Today the documented contract of EnregistrementEtoileValide admits a star lying exactly at a celestial pole (declination of ±90 degrees). Such records should be refused: declination must fall strictly between -90 and +90, so stars the documents use never sit at a pole.

The header comment for EnregistrementEtoileValide says declination must be "within +/-90 degrees", which reads as an inclusive range, so a star at exactly ±90 passes. A pole is probably a degenerate spot for whatever the documents do with these stars, since right ascension has no meaning there. I am tightening the contract to a strict interval: -90 < declination < +90. The other bounds in the comment (right ascension, magnitude, proper motions, Windows-1252 text) stay as they are.

Only the comment is in this header, so the comparison in the function body still needs a look, and probably changes from inclusive to strict on both ends. Callers or stored data that rely on pole stars being valid should be checked. A test should show that exactly -90 and +90 are rejected while values just inside, such as ±89.999, are accepted. It should also check that NaN is still refused.